The check that decides whether a URL may carry a secret (https, or plain http to this machine) reads URLs with its own string rules, and libcurl, which makes the actual requests, can read the same text differently. The decision should follow libcurl's reading of the URL. The host name taken from the public URL for the proxy allowance should come from that same reading.

Today is_https_or_loopback accepts anything that starts with "https://" and has more characters after it. So a URL with a space in its host, or with an embedded NUL before an '@', passes even though libcurl may resolve it to some other host or refuse it. On the http side it slices the authority by hand: it rejects any '@', cuts at ']' or ':', and never checks the port, so "http://127.0.0.1:65536/" passes. Separately, public_host_name in the program config does its own "://" and rfind('@') slicing before calling http::host_header_name. That makes two hand parsers that can disagree with each other and with libcurl.

I'll parse once through a ParsedUrl built on libcurl's own URL reading. I'll still require the literal lower-case "https://" or "http://" prefix, because libcurl also takes forms like "HTTPS:" or "https:/host" and I don't want to allow those. The check fails on a parse failure or an empty host. For http it also fails on any user information, including the empty "http://@127.0.0.1/" case. Only after that does it do the localhost, [::1] or 127/8 literal test. A url_host helper takes the place of public_host_name in the program config.

The tests should pin down several things: the lower-cased host with user information and port dropped, brackets kept on IPv6, a custom scheme yielding its host, no host without a scheme or with an out-of-range port, and the NUL, space and bad-port URLs being refused.